The cache of modified-time texts formats an ISO timestamp every time a row's modified time changes, even when only the plain text is wanted. The text listing never uses the ISO form, so that formatting work is wasted there. It should happen only when the ISO text is actually requested.

Right now `CModifiedTexts::Of` rebuilds both `m_strText` (from `RowModifiedText`) and `m_strIso` (from `FormatIsoTime`) whenever the cache is cold or `row.modified` differs from `m_nSeconds`. The ISO getter calls `Of(row)` and returns `m_strIso`. A caller that wants only the display text, such as the text listing, still pays for ISO formatting on every new timestamp. I'd rather make ISO formatting lazy than split the cache into two independent ones. The seconds key and the refresh point stay shared, and a single flag, `m_bIsoKnown`, tracks whether `m_strIso` matches the current `m_nSeconds`.

`Of` clears that flag whenever it refreshes. The ISO getter calls `Of` first, then formats if the flag is unset. Rows without `hasModified` still return `m_strNone` before any caching. A test should alternate text and ISO requests across rows with different and repeated `modified` values. It should check that the ISO text always matches the current row and is never stale from an earlier one.